The crash-safety journal records only the watch list before and after a change, not the lots (holdings) file. Changes that touch both, such as adding a lot or removing a row together with its lots, cannot be checked after a kill. The record should also carry the lots file's contents from before and after the change, so a test can confirm that the list and the lots move together.

Today ChangeRecord holds two WatchEntries, before and after. EncodeChangeRecord writes them as "before" and "after" lists, and DecodeChangeRecord reads both lists and requires the reader to be at the end. The crash worker now makes changes that rewrite the lots file as well as the list. A checker that sees only the entries cannot tell a settled state from a half-done one where the list moved and the lots did not. So I am adding two strings, holdingsBefore and holdingsAfter, which hold the raw bytes of the file. An empty string means the file does not exist. That matches how the worker and the test already turn a missing holdings optional into an empty string. I could have used an optional, but it would add a presence flag to the encoding, and an empty lots file is probably never written anyway.

The encoder appends the two strings as values after the after-list. The decoder chains the reads, so a failure anywhere yields nullopt, and it still demands atEnd. Older records without these fields will no longer decode. That is acceptable because the journal only has to survive a process kill within one test run. The worker's record() passes the new fields with empty defaults. The test should compare the loaded lots against holdingsBefore or holdingsAfter together with the list, and it should round-trip a record with non-empty, UTF-8, CRLF lots bytes.